When a child misses a word in one of the own picture sets a grown-up made, the missed-words list on the progress screen has to show the word as it was asked, here たこ. Its picture should appear only while that set's cell still holds that word. If the grown-up has since put another picture there, such as a star, the list must not show the new picture or its word. The review should stay true to what the child actually saw and answered.

The missed-words table in frmsinchoku ("grdnigate") builds each row from a stored AnswerRow. For own sets, the row probably gets its word and icon by looking up the set and cell index as they stand today, not as they stood when the question was asked. An own set is editable, so cell 0 of "うみ" can later hold ほし. The list would then show the wrong word or the wrong picture next to the child's answer だこ. The answer row already records what was asked, because hiragana and katakana hold たこ. The fix should therefore take the word from that record. It should keep the current cell only as a possible source for the icon, and only when the cell's name still matches the recorded word.

I prefer this to snapshotting pictures into history. Storing images per answer would bloat the store and still say nothing about later edits. Dropping icons for own sets altogether would lose the picture in the common case where nothing changed. Edge cases: the set may be renamed or deleted, so the lookup has to fail quietly and give text with no icon. Answers from built-in sets must keep working as they do now.

The test needs a small fixture that writes an own set into the message box's folder. It fills cells 1 to 10 with filler names and puts the parameterised name in cell 0. That fixture is probably shared with other quiz tests. Then one answer with set_name "うみ" is added. The test checks one row showing たこ in column 0 and だこ in column 2. The icon must be present when the cell still holds たこ and absent when it holds ほし.